When the Xvfb server fails to come up, every test under X reports only "Xvfb did not start". That says nothing about why. The server's output is thrown away, and a slow start can make a test fail or hang. The tests should report what actually happened, including what the server printed. They should also ride out a single slow or aborted start rather than fail at once.

In this file, three places start a TXvfbServer on a 1024x768x24 screen: RunOnce, ShowStartFailure and ShowAWaitingBox. Each one reports a failed Start with the fixed text "Xvfb did not start", either in out.Why or as the ASSERT_TRUE message. The server sends its stdout and stderr to /dev/null, so nothing explains the failure. I am reworking the server class. Start will make a second attempt when the first gives no display within StartLimit or the server ends early. It will keep the server's output in a memfd and gather each attempt's outcome into a text that Failure() returns.

In this file, each fixed string then becomes server.Failure(), or Box.Server.Failure() in ShowAWaitingBox. I could build the message in each caller, but the reason only exists inside Start, so it should be read from one accessor everywhere. The same swap is needed in every other test that starts Xvfb. Failure() is cleared on success, so it only means something after Start returns false. A test could use a fake binary that exits at once and check that Failure() names both attempts and contains what the binary printed.